Duplicate finding and contact merging belong to the contacts core, yet the command-line tool still reaches them through the interchange area. They should be used from where they now live, with the tool's duplicate listing and `merge` command behaving as before. Separately, `sync` opens the database once to read the CardDAV account and then again to run the sync. A sync run should use one database connection from reading the account to the final commit, so the whole run works on one consistent view of the database. A failure to open it should be reported with a fitting exit status.

Two things move under this tool. The first is the duplicate code. The header `duplicates.h` and everything in it (`StoredContact`, `DuplicateGroup`, `findDuplicates`, `reasonText`, `readStoredContacts`, `mergeContacts`, `MergeOutcome`) now live in the `contacts` namespace under the contacts core. The second is the sync API. It gains an overload of `synchronise` that takes an open sync state, and the `Account` struct moves into the sync-state header.

The namespace part is close to a search-and-replace. In `runDuplicates` and `runMerge` the local result is named `contacts`, and `rowidOf` takes a parameter named `contacts`. A variable's scope starts at its declarator, yet in a line like `const Result<QList<contacts::StoredContact>> contacts = contacts::readStoredContacts(db);` the second `contacts::` would still resolve to the namespace, since the name before `::` is looked up only among namespaces, types and templates. Inside `rowidOf`, the loop's `contacts::StoredContact` would resolve to the namespace the same way. I rename them all to `stored`. That name says what the list is, rows read from the database, and it frees `contacts` for the namespace. I also update `describe`, the `byRowid` hash and the reason loop. The include moves to sit alphabetically with the other contacts headers. The pointers in `byRowid` point into `*stored`, which lives until the function returns, just as before.

For sync, `runSync` now calls `carddav::loadAccount(db)`, which by its own header comment opens the database for that one call. It then calls `carddav::synchronise(options)`, which opens it again from the path. Two opens mean two views of the database. Whatever is read as the account is probably not guaranteed to be what the sync itself then works from, and each open repeats its setup. I want one connection that serves the run from the account to the last commit. So I open the state first with `SyncState::open(db)`, read the account from it, and hand the same object to the new `synchronise(SyncState &, const SyncOptions &)`. I keep the path-taking `synchronise` for other callers, which the header says opens `options.databasePath` itself. The tool is the place where one open matters.

Error handling needs care. Opening can fail for different reasons: a missing file, an unusable table, perhaps a lock. So rather than hard-coding `DatabaseError` I return `exitStatusOf(state.failure())`, which lets the failure's kind pick the status. Reading the account from an open state is a plain database read, so that branch still returns `DatabaseError` as it does now. The state is a `unique_ptr` inside a `Result`, so the call reads `**state`, and the state outlives the call because it is a local in `runSync`. The progress callback and `progress.reset()` after the report stay as they are.

Other users of the old header have to follow. The duplicates test now uses `contacts::` and gains data rows for unusual ids, such as 0 and -5, values at the 32-bit and 64-bit limits, and a text id. The power-loss test calls `contacts::mergeContacts`. Any remaining includes of `core/interchange/duplicates.h` need a look, as does the build file listing sources.

Tests should pin down that duplicate listing and merge give the same output and exit codes under the new namespace. `rowidOf` should still reject ids that are ambiguous or missing. For sync, a run against a database with an account should behave as before. A database path that cannot be opened should yield the status that `exitStatusOf` maps the failure to, not a generic one.